Player names are currently rejected unless every character is Western European (Latin-1), so players cannot use names in Polish, Chinese, emoji and similar. Any script should be accepted. The length limit should count characters as the player sees them, not UTF-16 units, so emoji names are not cut short.

Today nameProblem rejects a name that starts with "-". It also rejects a name whose QString size exceeds kMaxPlayerName, and one that fails isLatin1, which refuses any code unit above 0xFF with the "Western European letters" message. The chat side is moving to UTF-8 on the wire, and the view now decodes and displays any script. So the Latin-1 restriction no longer serves a purpose. I drop isLatin1 and its message entirely.

Once non-Latin names are allowed, size() counts UTF-16 units. An emoji outside the BMP counts as two, so a 30-emoji name would fail a 30-character limit. I count code points via toUcs4().size() instead. That is still not grapheme clusters, but it matches "characters" closely enough and is cheap. The launch tests should pin down three things: a euro-plus-CJK name is accepted, exactly 30 thumbs-up emoji (60 units) are accepted, and 31 are refused. The hasControl check stays as it is.